A kept modification log whose underlying files have changed, or been moved to a new location, cannot be taken up again today. Users need to declare that the files are fine as they are now, optionally at a new canonical location, so that the log becomes usable without being discarded.

The factory already reads kept logs and checks that they stay unheld through readKeptLog and stillUnheld, and it can discard a log in work of an owner on the history transaction. What it lacks is a way for the user to re-baseline a log: once the files behind it no longer match what was stamped, the only way out is probably discard, which throws away the history. I am adding acceptFiles(name, uri, owner) to the header. It re-stamps the files as they are now and, when a uri is given, moves the log there first. It runs on the history transaction like discard rather than as its own write, so it commits or rolls back together with whatever else the owner does.

The edge cases map onto ErrorPair codes. SQLITE_LOCKED applies when a table in this process holds the log, SQLITE_BUSY when another process does, SQLITE_ERROR when there is no kept log of that name, and SQLITE_CONSTRAINT when another log already uses the target uri. The uri has to be canonical so that comparisons against other logs are meaningful. Tests should check each of the four errors, plus a successful re-stamp that lets the log be read again afterwards, both with and without a move. The implementation and its callers still need writing.